The main window offers no working online help. The help menu entries (index, general help, help on using help, keyboard reference) exist as commands but do nothing, so users have no way to reach the documentation from inside the program. Wanted: when the help system can be set up, these entries open the help at the index or at the matching page. The help is a window of its own, so closing the main window must also close it. Otherwise the program stays running with only the help window left open.

Today the main window's constructor registers the tree commands, its own commands (such as the product info entry that calls ZeigeProduktinfo) and the notebooks, but it never sets up help. BEFEHL::HilfeIndex, HilfeAllgemein, HilfeFuerHilfe and HilfeTasten therefore have no handler registered here. closeEvent saves the window position and the container icon size and then accepts the close. Nothing takes care of a separate help window, and the destructor only resets partitur.

I will pull in the help module header and call InitHilfe with AlsFenster() early in the constructor. Only if that succeeds do I register the help commands, in a new private RegistriereHilfe. If help cannot be initialised, the commands stay unregistered instead of calling into a help system that is not there. The index command sends HILFEMSG::Index. The other three differ only in the panel number: 4 for general help, 0 for help on help, 90 for keys. So I loop over a small table of command/panel pairs instead of writing three almost identical lambdas. Each lambda captures its pair by value, so it holds on to its own panel number.

Closing needs care. In closeEvent, after the unsaved-changes check has passed and the settings are written, I close the help window if HoleHilfeFenster returns one. Doing it after the early return means cancelling the close leaves the help open. The destructor calls CloseHilfe before resetting the score, to release the help state. The header needs the new private declaration. A test should check three things: each menu command reaches the right panel; cancelling the close at the unsaved prompt keeps the help window; a confirmed close leaves no help window, so the program ends. I should also check that CloseHilfe is harmless when InitHilfe failed or help was never opened.